When a scan or series puts the focus at an x that is tiny against its y (down to the smallest double), the side-max table can get a NaN or infinite DistaToScanPlane, because y/x overflows. The distance should stay finite and correct for every finite focus. Also, no row with any non-finite column, not only the ratio, should reach the table. When a row is refused, the error should name the offending column.

calcDistToScanPlane returns |x_s| when x_focus is exactly 0. Otherwise it forms m = y/x and uses |m x_s − y_s| / sqrt(m² + 1). With x = 1e-300 and y = 0.001, m² overflows, and with x = 5e-324 m itself can be infinite, so the result is NaN or 0. I keep the slope formula bit for bit while |m| ≤ 2^500, so ordinary foci produce unchanged rows. Past that bound I switch to the inverse slope k = x/y, which is below 2^-500, and use |x_s − k y_s| / sqrt(k² + 1). A hypot-based rewrite would also work but could alter the last bit of existing rows. An m that underflows is harmless, since the plane is then y = 0.

The guard currently checks only the ratio. I'm broadening it to RequireFiniteSideMaxRow, which checks every column. The ratio keeps its own message. Any other bad column reports its name and value plus the side max's node, using a new kSideMaxColumnNotFinite message that still needs adding. The column names need one source shared by the header writer, the guard and AddSideMaxInfo, and the latter gets a static_assert on the count. Tests should run multY and multZ series with tiny focus x, including 5e-324, and check that every table number is finite and each distance is from the right plane.